Every process that builds a packet cipher runs the Twofish self-tests in full before its first key: the platform checks, the known-answer vectors, the iterated sequences and every odd key size. The header puts the last two at some two hundred key schedules. The agent can afford that once at start-up. A query client makes one exchange and ends, so for it this start-up cost stands out when timed next to other clients. Clients need a shorter self-check that still proves the cipher works for the key size the packet cipher uses. Long-running processes must keep the full set.

Today `Twofish_initialise` runs `InitialiseOnce` under a `std::call_once`. `InitialiseOnce` sets `g_initialised` after building the cipher and then runs `test_vectors`, `test_sequences` and `test_odd_sized_keys`. The `TCipherKey` constructor calls `Twofish_initialise` unconditionally, so even the smallest client pays for the whole set. A simple on/off switch for the checks would not do, because one flag would mean two different things: "keys may be prepared" and "the checks passed".

I am splitting the state in two. `g_initialised` keeps its meaning. A new `g_checked` becomes true only when a full or short run finishes its checks, and `Twofish_checked` exposes it. `Twofish_initialise_quick` gets its own once flag. It runs the platform checks, builds the cipher, runs the known-answer vectors, and adds a 20-byte-key check. Packet cipher keys are 20 bytes, so the check confirms that such a key expands the same as those bytes zero-padded to 24. The short form returns early if `Twofish_checked` is already true. `TCipherKey` then calls `Twofish_initialise` only when nothing has checked the cipher yet. A later explicit `Twofish_initialise` still runs its whole set, because its once flag is separate. The zelq client's `main` and the bench's once path call the short form before any cipher object exists.

There are edge cases. If the short form runs twice, or after the full form, it must do nothing. `g_checked` must be stored only at the end of each sequence, because `g_initialised` becomes true partway through.

Tests need care because both once flags are process-global. In the existing fixture test, after `Twofish_initialise` I check that `Twofish_checked` is true and stays true after the short form. For the short form on its own, I use a death test with the threadsafe style, which probably runs it in a freshly started process with no prior state. There it should confirm that nothing is initialised or checked beforehand. After calling the short form twice, both flags should be set. The 192-bit known answer should encipher correctly. A `TCipherKey` built afterwards should round-trip a short text and produce ciphertext that differs from the plain text. The child exits 0 and prints a recognisable line.